The test-stage loading test assumes every stage runs on the test stage's maps. Now that stages can bring maps of their own, it depends on whatever maps each stage happens to have. It should keep testing markers and commands on every stage, without depending on those own maps.

The test TestStageTest.LoadsOnEveryStageWithItsMarkersAndCommands loops over sources (written, kit folder, kit archive) and difficulties 0 and 3. For each combination it builds a FieldFixture and checks that the test stage loads with its markers and commands on every stage. That works only while each stage falls back to the test stage's maps. Once a stage brings maps of its own, probably stage 3 and any others the kit draws, the test would load those maps and no longer check what it claims to check. It would also break whenever a stage gains maps.

So for stages 1 through 7 I point the stage maps at an empty StageMapDescriptions through OverrideStageMapsForTest, which puts every stage back on the test stage's maps. Tests in other files do the same thing inline for stage 3 and reset with nullptr at the end. Here I use an RAII guard placed beside the existing restore object, so the override is undone even when an ASSERT returns early. The guard covers all three sources and both difficulties. The empty descriptions live inside the guard, so they outlive every use of the override.